The test helper that reads generated graphics files takes the folder path from a macro that is compiled into the test sources. The folder's location should instead be resolved at run time through the project's shared build-path support, so the tests can find generated files without carrying a hardcoded path.

Right now generatedFile checks whether KOR_GFX_FOLDER is defined. If it is, the helper joins that macro's string value with the relative path, opens the result as a binary ifstream, and returns the bytes. If it isn't, the helper falls into the #else branch. That ties the path to whatever string the build wrote into the sources, and every test source that wants it has to receive the macro. I'll make the guard depend only on whether generated graphics data exists, using KOR_HAS_GFX_DATA. The path itself will come from buildPath("KOR_GFX_FOLDER"), which is in Support/BuildPaths.h. Keeping the name as a lookup key means the two places stay easy to link.

The build probably has to define KOR_HAS_GFX_DATA wherever it used to define KOR_GFX_FOLDER, and buildPath has to know the key. I still need to check both. The behaviour when the file is missing stays as it is: the read fails, and the helper returns an empty vector. A test should pin down two things: with the data present, a known generated file reads back non-empty, and a made-up relative path still gives an empty result.